Two things in the updater are stubs today. Asking for the local version always reports that none is available, and killing an external process always reports failure without doing anything. As a result the updater cannot tell which version is installed, so it cannot decide properly whether a package update is due, and it cannot stop running programs before replacing files. The tool should read the version from its own executable and print it to the console. It should also be able to force-terminate a process by image name and report whether that worked.

Right now GetLocalVersion returns std::nullopt unconditionally and KillProcess returns false, so any caller gets "no version" and "kill failed" every time. For the version, I take the path from applicationExecutable(). I query the size of the version resource, read the block, and pull out the fixed file info. A size of zero and a failed read print the same Chinese message. A failed fixed-info query prints an English one, "Unable to obtain the file version number". All three return nullopt, and callers such as PackageUpdateDue already accept an optional. The four parts come from the high and low 16 bits of fileVersionMS and fileVersionLS. I print all four joined with dots. The VersionInfo I return holds "major.minor" as majorMinor and only the build part as build. The revision is printed but left out of the returned value, because the equality check only compares majorMinor and build.

For KillProcess I run "taskkill /F /IM" followed by the image name through RunCommandLine with kShowHide. Any return greater than 31 counts as success. This only launches the command; it does not wait for the processes to exit, and I leave a comment saying so. The catch is that "success" means the command started, not that anything was killed. The image name is appended without quotes, so names with spaces probably need a look at the call sites.

Tests should cover the bit-splitting into "major.minor" and build, and each of the three failure paths returning nullopt. For KillProcess, a test should check that the true/false result follows the threshold on RunCommandLine's return.